A saved window-placement record followed by a NUL byte, with or without more bytes after it, should be refused just like any other trailing text. Today the tests only use C-string literals, which cannot carry an embedded NUL, so this input is never exercised. We want it covered, so damaged files fall back instead of being half-trusted.

The window-state parse table already rejects trailing text, a second object, a byte order mark, comments, a cut-short record and empty input. Every case is built from kValid, ordinary string literals or both, though, and a "\0" inside a plain literal ends the C string before anything after it. So no current case can feed the parser a record with a NUL behind it. I suspect the JSON reader may stop at that byte and ignore the rest. The prefs and catalogue tests are gaining the same kind of cases, which fits that suspicion.

I am adding `using namespace std::string_literals` so that `"\0garbage"s` keeps its full length. I am adding two cases, both expecting std::nullopt. One has the NUL followed by junk. The other has a space and then a lone NUL, so that trailing white space before the NUL is not accepted either. If either case parses, the parser probably needs to check every remaining byte rather than stop at the first NUL, and that code still needs a look.